Joining a path element onto a buffer works two different ways today. One way re-measures the buffer on every call, even though callers already know its length. The other takes the element as a pointer and a size. Every caller should join paths the same way. Callers should pass the length they already have and the element as a string, so that joins chain cleanly and consistently.

In WriteProbeFailure I copy `folder` into the zeroed `probe` buffer, capped at `kFolderPathSize - 1`. I then call `AppendPathElement` with a C string and the buffer size, so the helper has to rediscover where the text ends. Other callers use a second form that takes the element's data and size, and the help-file code chains two appends by starting over each time. The helper is moving to one shape: the buffer, its current length, the element as a string, and the capacity. It returns the new length, or 0 when the result does not fit. So here I keep the count that `folder.copy` already returns and pass it along with `name` directly. Re-measuring with wcslen would also work, but it throws away a length I already hold.

The failure path does not change: a 0 result still maps to ERROR_FILENAME_EXCED_RANGE. A folder of `kFolderPathSize` characters or more is cut short by the copy. `length` then equals that cap, and the append should fail instead of producing a shortened path. Whether the helper handles a trailing separator on `folder` the same way as before still needs a look. A test should check three things: that the probe file is created under a normal folder, that a folder near the size limit reports ERROR_FILENAME_EXCED_RANGE, and that both joins in the help-file code produce the expected full path.